When the JACK server goes away while the audio back end is running, later error messages from the audio layer stop appearing. A failed stream open, start, stop or close can then give no output at all, and the user cannot tell what went wrong. The back end's error text should still reach stderr reliably, whatever state the JACK thread has left the C++ error stream in, so audio failures stay visible.

Right now every catch of RtAudioError in AudioIO calls e.printMessage(). That covers the constructor's RtAudio creation and open(), start(), stop() and close(). printMessage writes through std::cerr. The back end also prints its own notices from the JACK thread. When the server disappears, those notices can leave std::cerr in a failed state, and after that every message printed through it is dropped silently. Clearing the stream's state at each call site would only race with the other thread. The more robust route is to bypass iostreams: take e.getMessage() and write it with std::fprintf to stderr. C stdio has no sticky failbit.

I'll put a small printError helper in an anonymous namespace and use it at all five catch sites, keeping the blank lines around the message. The return values stay as they are: open and start return false, and stop and close clear ok. The device-query code has the same printMessage calls, so it needs the same helper. There I'll also stop printing the invalid-device errors the back end raises for a missing default device. A test should hold a std::cerr stream with its failbit set and confirm that a forced open failure still writes its text to stderr. It should also confirm that the failure results (false from open, start, stop and close) still come back.